The updater has no way to be configured from disk. It should read an optional `updater_config.json` placed in the application folder. The file can turn updates on with `enabled`, give a manifest address in `manifest_url` and/or a list of mirrors in `manifest_urls`, and set `check_timeout_ms` and `download_timeout_ms`. A missing file must simply mean default settings. A broken or unreadable file must be reported, with the message in Portuguese like the rest of the UI. Wrong or odd values must never crash the updater or leave it with nonsense settings.

Nothing in the project reads updater settings from a file yet. The header probably already declares the settings structure, with its defaults and a manifest URL, a URL list and two timeouts, but there is no reading logic behind it. So I am writing the whole implementation: a function that takes the application folder and fills the structure, plus a small helper that adds a URL to a list without repeats.

Absence and breakage need different outcomes. If the file does not exist, I reset the output to a default-constructed config and return true, because running without a config is normal. If the file exists but cannot be opened, or its content is not a JSON object, I return false and put a message in the optional error pointer. A null config pointer also returns false instead of being dereferenced. I fill a fresh local structure and assign it only at the end. That way a caller who reuses an old config never keeps manifest URLs from an earlier read, and a failed read leaves their struct untouched.

Values are taken only when they have the expected JSON type. `enabled` counts as true only if it is a real boolean that is true. For the mirrors, I trim each entry and add it only if it is a valid, non-empty URL that is not already in the list. The single `manifest_url` goes at the end, so the listed mirrors are tried first and a duplicate of the single URL is not added twice. For the timeouts, JSON numbers are doubles, so I accept a value only when it is a finite whole number inside the int range. A string like "2500", a fraction like 2500.5 or a huge 1e12 falls back to the struct's default rather than being silently truncated or wrapped.

For the path, an empty folder must mean the working folder, not the filesystem root. So I join with a slash only when the folder is non-empty and does not already end in one. Callers that pass an application directory need a look to confirm they pass forward-slash paths, which is what Qt normally gives.

Tests should cover these cases:
- A missing file returns true with defaults.
- Malformed JSON returns false with a message, and a null error pointer does not crash.
- A non-boolean `enabled` reads as false.
- Mirror order is kept, entries are trimmed, blanks and duplicates are dropped, and the single URL comes last.
- Each rejected timeout form falls back while a plain integer is kept.
- The folder is joined correctly for an empty string, a trailing slash and no trailing slash.
- Re-reading into a populated config replaces its list entirely.